Several mission-loading source files each carry their own private copy of a small logging helper that forwards to the device log. The copies can drift apart, and any change to how engine messages are logged has to be made in every one of them. I want one shared helper that they all use, with every message and its text kept as it is. While in this area, fix the HUD loading: when the damage overlay image fails to load, its size is applied to whichever HUD sprite was loaded before it, stretching the wrong element on screen.

Right now this file defines a variadic `Log` template in its anonymous namespace. It fetches the device from `Application::Instance()` and calls `device->Log` only when there is one. The other mission files have the same template: the one that loads sounds and resources reaches the device through its local `GetDevice()`, and the patrol path loader has its own copy too. All of them are calling the same thing, so a single shared version is better than three private ones. I'll add a small `characters/EngineLog.h` with a `LogToEngine` function that keeps the null-device check. Then each file includes that header, drops its template, and replaces every `Log(...)` call with `LogToEngine(...)`, leaving format strings and arguments alone. The messages should come out exactly as they do today: tile property parse errors, "Using songs", the missing exit zone warning, load time, and the rest.

I thought about putting the helper on `Application` or `Device` instead. But callers already reach the device through `Application`, and a free function means each call site changes only by name. I'm not renaming it to plain `Log` because that name is short enough to collide with other helpers in these translation units. While I'm editing the include blocks I'll also sort them alphabetically (characters, engine, items, media, platform, renderer, world), because several headers are currently out of order.

The HUD bug is in `LoadInterfaceResources`. The `add` lambda loads a sprite through `LoadSprite`. If the image fails to load, `LoadSprite` logs the error and returns null, and the lambda returns without pushing anything. After the first `damage.tga` call, the code sets `hudSprites.back()->width = 34`, guarded only by `!hudSprites.empty()`. So if that image is missing, the width lands on the interfacebox sprite that was pushed just before it. The second `damage.tga` has the same problem, and there it is worse: the full-screen width and height would go onto `itemSelRight`. The emptiness check looks protective, but it never asks whether the most recent add actually succeeded.

I'll have the lambda return a `Sprite*`, either `hudSprites.back().get()` after the push or `nullptr` on failure, and both damage call sites will adjust the size only through that returned pointer. Every other call site ignores the return value, so nothing else about them changes. The pointer is read right away, before any further `push_back`, so moving the `unique_ptr`s when the vector grows doesn't invalidate the `Sprite` it points to anyway. I considered passing width and height into the lambda as extra parameters instead. That would touch every call to handle two special cases, so returning the pointer is smaller and clearer. A short comment on the lambda should say that null means the image did not load and the loader already logged it.

Other parts of the project may still define or call their own `Log` helper, and they probably need a look too. The header should only depend on what the old template used, which is `Application` and `Device`.

For tests, I want to load the interface with `damage.tga` unavailable and check two things: the interfacebox and itemSelRight sprites keep the sizes their images gave them, and the number of HUD sprites drops by exactly the two missing entries. With the image present, the first damage sprite should be 34 wide and the second should match the window's width and height. For logging, a case with no device should run the loaders without crashing, and with a device, a bad `TileProperties.txt` should still produce the same message text as before.